The screen-placement tests still reach the widget through program-wide state: a global host with its form, global screen measures, free start-up and timer routines, and a screen-size source set for the whole process. Placement, settings and the window are now meant to belong to one running application that a test starts and discards. The tests should follow that ownership and still pin down the same behaviour: the same positions, measures, orientation and twips values, and the same error texts. Any test that can no longer arise should go, because it exercises nothing real.

Today most tests write a settings file with firstTimeRun=false, call main_routine(""), and then check g.host->velmarForm, g.imageWidget and fields such as g.screenWidthPx, g.oldScreenWidthPx, g.twipsPerPixelX and g.screenOrientation. It drives behaviour through free functions: determineScreenDimensions, makeVisibleFormElements and rotationTimer_Timer. init installs doubles, makes a TempConfig, sets a process-wide setScreenSizeSource and marks the loop as running. cleanup unloads all forms, flushes deferred deletes and resets the source by hand. Once placement is owned by an application object, none of these globals exist, so the tests have to reach the window, the picture, the settings store and the placement through whatever owns them.

I want a test session object to own the doubles, the temporary config and the started application, so that init is a single construction and cleanup is a single reset. Small accessors for the application, its placement, the host window and the window position keep the test bodies close to what they say now. The assertions map one to one. g.screenWidthPx and g.screenHeightPx become screenSize(). The old sizes become screenSizeAtLastPlacement(). The twips become accessors, and fTwipsPerPixelX becomes a static current-twips query on the placement class. Where width and height are compared together, comparing whole ScreenSize values reads better. That needs a toString overload so a QCOMPARE failure prints something legible, and routing it through QSize is the cheapest way.

The awkward part is the size source. It now belongs to the placement of a running application, not to the process, so it cannot be set before the program starts. I start on the virtual screen first, install the source that returns the played screen_, clear any boxes from that first start, and then reload the application, probably the way a real reload does, flushing deferred deletes afterwards. What each test then checks is the second start's placement. The offset-overflow test needs the same route but expects a box, so I split out a startOnPlayedScreen helper. Plain start then asserts that no box appeared at all. Before, it filtered boxes by procedure name because missing pictures beside the test binary could report. With the session owning the environment, I expect that noise to be gone, but if the stricter check fails it will show me where.

primaryScreenIsMeasured used to just clear the global source and measure. Now there is no placement without a started application, so it starts one, clears the source on that placement and calls measureScreen. savedPositionIsReadFromTheFile writes to the file through the INI file reader and writer rather than the old q:: helpers. It checks the in-memory value through the store's values(), and then calls placeAtSavedPosition to show the file is what gets read.

placingWithoutAWindowReports has to go. It called makeVisibleFormElements with no form loaded and expected three "Error 91" boxes. With placement owned by an application that owns its host window, there is no way to place without a window. Keeping a version of it would mean constructing an impossible state.

The error texts must stay byte-identical: the "Error 6 (Overflow)" messages naming determineScreenDimensions and mainScreen. The other behaviours to keep pinned are that twips are measured once per start and never by the poll, that a poll at an unchanged size or with no screen places nothing, and that turning back from a hidden portrait leaves opacity at zero. I also change bare brace assignments to screen_ into explicit ScreenSize{...}.